Picking a refresh rate on the main page has no effect on the headset. The page keeps the choice and only logs that the refresh-rate job is not part of this build. The IPD change and lighthouse config update popups have the same gap. Choosing a rate should now write it into the headset's lighthouse config, the way the other lighthouse jobs do.

Right now main_page_services.start_refresh_rate_job is nullptr. When a serial is present, main_page sees the missing starter and logs "Refresh rate … stored; RefreshRateConfigJob is not part of this build yet". The branch for a present starter sets shared.refresh_job_busy and state.refresh_code itself and then calls the starter. That ordering is wrong once a real job runs on a shared thread slot. The starter has to join the previous job in that slot first, and only then mark the job busy and set the code. Otherwise it could clobber the code a still-running job is reading, or a finishing job could clear a busy flag that was just raised. So I'll let lighthouse_jobs.StartRefreshRateConfigJob do all three steps and have the page only call it. The missing-starter branch goes away, and the empty-serial message 22 path stays as it is.

The header comment for start_refresh_rate_job needs rewording to describe this contract. The popups are wired the same way, through StartIpdConfigJob and StartConfigFlashJob. In the tests, the stub starter now sets refresh_job_busy itself. One test should click 90 Hz against a fake lighthouse console, join the jobs, and check refresh_code == 1 with no error messages.